When a page of the release list can't be fetched, the CLI warns "A página N da lista de versões não chegou;". "Não chegou" reads vaguely, as if the page were just late. The warning should say plainly that the page could not be obtained. The rest of the message and the behavior stay the same.

Today, when a later page of the release list fails, the warning opens with "A página N da lista de versões não chegou;". Several tests check that wording. In the list command, the message goes on to say the list shows the earlier pages and that the connection dropped. In the download by tag, the command still finds drivers.3.1 on page 1, exits with code 0, and downloads Driver3.exe. "Não chegou" suggests a delay rather than a failure, so I'm changing the phrase to "não pôde ser obtida". It agrees with the feminine "página" and says the fetch failed. Everything after the semicolon stays as it is.

The string that produces the message probably lives in the listing code, and I still need to find it and change it at its source. Then every test that checks the prefix has to change with it: the CLI download test, the CLI list test and the Listagem unit test. The tests should pin down the new prefix, still confirm the exit code of 0, and confirm the download finishes. I'm also rewrapping the long Executar and starts_with calls to keep them within the line-length limit.